The Replace text can only insert captures (\0 to \9) and literal text, so there is no way to number the files in a batch or to change the case of what goes in. Users want \# to insert the row's number, with each extra # padding it to one more digit, and \U, \L, \E, \u and \l to change case the usual way. This must hold for captured text and for double-byte code pages such as 932 and UTF-8 without splitting characters. Captured text must still never be read as escapes, and the existing length limit must keep working.

Today expandReplacement takes the Replace text, the captures, the code page and an optional length limit. It handles \0 to \9, an escaped backslash, a lone trailing backslash and unknown escapes such as \q, which stay as they are. A 5C second byte of a 932 character like 表 is not treated as a backslash. A backslash that arrives through a capture is never escaped again. The existing rows pin all of this, and the rows must keep passing unchanged, apart from the call taking one more argument.

Numbering needs the row number as an input, so I add it as the fourth parameter and move the length limit to fifth. The limit test then becomes (…, 1, 4) and (…, 1, 7). The row gets a number field that defaults to 1, so the old rows do not need touching. \# prints the number, and every # directly after it adds one to the minimum width: with 7, "\###" gives "007". \E between \# and a # ends the run, so "\#\E#" gives "7#". The number is 64-bit, and I want a row showing that 18446744073709551615 prints whole, without wrapping or truncating.

Case conversion is stateful, which is where the bugs will hide. \U and \L replace each other, and \E ends either one. \l or \u acts on one character and beats the running mode, so "\Ua\Lb\U\lCD\Ee" should give "AbcDe". \u waits for the next character actually inserted. It passes over empty captures ("\u\1\2x" with an empty \1 gives "Yx") and reaches a literal if every capture is empty. If that next character has no case, such as a digit from \# or a tab from \t, the \u is spent on it rather than carried to the following letter. Case must also leave a backslash from a capture as text: \U on "x\n" gives "X\N". It must respect character boundaries: the A that is the second byte of ア (83 41) must not be lowercased.

Hand-picked rows will not cover how all these states interact, so I also want a differential test. I compare expandReplacement against a deliberately plain reference expansion that favours obvious correctness over speed. The test builds every Replace text of up to four pieces, shortest first, from a fixed set of 17 pieces. The set holds each escape, a lone backslash, letters that could follow it, "#", \1, \2, \n, and the double-byte characters 表 (ends in 5C), ア (ends in A) and Ａ (a full-width letter). It runs under 932, 65001 and 1252, with captures that hold letters, ア, 表, a backslash and an empty string, and number 42. It reports only the first five differences per code page, to keep the output readable, and then checks that the count is zero.

Having the reference also helps outside this file. The fuzz target can probably check what goes in against it whenever the Search text has no regions, with a row number that grows with the name so that padding meets numbers of every width. Past a certain length the expansion is cut short, so that check should compare only the beginning.

At the pass level, numbering depends on which rows match, so the name cases need more rows per case, a code page per case and a first number. The name-case test has to set these up, and those cases should pin the behaviour. Rows that do not match take no number. Numbers grow past their padding (9 then 10; 101 with "##"). Every match within one name takes that row's number. Case conversion should be checked on full-width, Greek and Cyrillic letters in 932 and on UTF-8 letters.